In the checked encoder path, the output-space checks use 32-bit arithmetic. With a literal run near the top of the int32_t range, the space estimate can overflow and pass when it should fail, letting the encoder write past the end of the output buffer. The checks should stay correct for any run length.

In the Checked branch of encode_engine, before emitting a sequence I compute need as L + 3 + ext_bytes(L) + ext_bytes(ml) in int32_t and compare it against oend - op - 8. If L, the literal run since anchor, is close to INT32_MAX, that sum wraps negative, the comparison holds, and emit_sequence writes far more than the buffer has room for. The last-literals trimming loop has the same problem: n + 1 + ext_bytes(n) can wrap when n is large, so the loop can exit early with n still too big for avail.

The simplest fix that leaves the types of L, n and avail alone is to do the addition in 64 bits by widening the first operand with int64_t{...}. That promotes the whole sum and the comparison with it. The other option, a subtraction-based comparison, would be harder to read. Lengths are probably bounded by int32_t elsewhere, so 64 bits cannot overflow. A test should feed a literal run near 2^31 (or unit-test the bound) into a small destination buffer and confirm the encoder falls back to last_literals instead of overrunning.